The command-line tool takes the version it passes to the generated manual page and completion script from a build-time macro, `KESTRIN_VERSION`, not from the place where the product's identity is kept. The goal is one source for the version string, so the man page, completions and plugin cannot drift apart.

In `main`, the build steps that ask for the manual page or completion script go through `Kestrin::printGeneratedHelp`. That call gets the arguments, the help snapshot built from the processor, and the version. Right now the version is the `KESTRIN_VERSION` macro, which the build system injects. Product details seem to be moving into a header that declares them in one spot. If this tool keeps reading the macro, it becomes the odd one out, and a version bump could reach the plugin but miss the docs. The fix is to include `plugin/ProductInfo.h` and pass `Kestrin::Product::version`. The check for `problem` and the rest of the flow stay the same.

I should grep for other places that still read `KESTRIN_VERSION`. I also need to confirm that `Product::version` has a type `printGeneratedHelp` accepts as a juce::String. A test should pin that the generated output contains the same version string the product header declares.